The null check prewhitens each first-level fit using only the lag-1 autocorrelation of its residuals. When the noise has structure beyond lag 1, or when the design and response shape leave correlated residuals, first-level PPI t values are miscalibrated. Then the share of significant subjects drifts away from 5 % for reasons the check cannot separate. I want the fit to be prewhitened by an autoregressive model of its residuals, with a selectable order where 0 means no prewhitening. This would tell us whether a failing cell comes from PPI itself or from an inadequate noise model.

The fitting helpers here offer only `fitLeastSquares`, which takes the design columns and y and returns an optional `LeastSquaresFit` with estimates and t values. The existing lag-1 prewhitening probably lives in the tool and is hardwired to one coefficient. I want a general-order version next to the least-squares fit so that any caller can use it. Order 1 should behave as the current scheme does.

The plan is to start with an ordinary fit and form the residuals from its estimates. Next I estimate AR coefficients from the residuals' autocovariances, then filter every column and y with those coefficients and refit. Fitting the AR model by regressing residuals on their own lags with `fitLeastSquares` would be simple, but it can give a non-stationary filter. I will use the Levinson–Durbin recursion on the autocovariances instead. It lets me clamp each reflection coefficient to ±0.99, which keeps the filter stable and the prediction error positive. This needs `<algorithm>` for `std::clamp`. The autocovariances are not mean-centred. That is acceptable only if the design carries an intercept, so the residuals average near zero, and I should check that the callers' designs include one.

Several edge cases need handling. If the first fit fails, or the order is below 1, I return the first result unchanged. If the lag-0 autocovariance is not positive, as with all-zero or NaN residuals, the AR step returns empty and I again fall back to the plain fit. For order 1 I keep every observation and scale the first by sqrt(1 − φ²), which is the Prais–Winsten row. For higher orders I drop the first p observations, so the refit has fewer rows and fewer degrees of freedom. If the series is no longer than p, the whitened vectors come out empty. Whether `fitLeastSquares` rejects that cleanly still needs a look.

A test should check several things. The AR step should recover a known coefficient from a long simulated AR(1) series and return empty on a zero series. Order 0 should give exactly the plain fit. Whitened lengths should be n for order 1 and n − p above that. In the null check, the subjects' share with the seed observed exactly should sit within 3 binomial standard errors of 5 %. The tool's option for the order and its help text need to change alongside this.